The menu extra has no way to open its menu from the keyboard, and it does not follow settings changes or failed calendar writes that come from other processes. We want a configurable open-menu hot key and live reaction to both notifications. When the menu extra goes away, it must leave no hot key, event handler or notification observer behind.

Today the destructor only drops m_theQueue, which withdraws the extra as the watcher's delegate. Once the extra starts registering a hot key, installing a handler on the application event target with `this` as user data, and adding itself to the distributed notification center with lambdas that capture `self`, that teardown is not enough. After destruction, a hot key press or a settings broadcast would call into a freed object. So the destructor must undo each of these. It calls unregisterHotKey, which returns early when m_gMyHotKeyRef is null. It calls RemoveEventHandler only when m_hotKeyHandler was installed, because the handler is installed lazily and only when useOpenMenuKey is set. It removes this from DistributedNotificationCenter::defaultCenter.

I unregister the hot key before removing its handler, so no press can arrive between the two steps. The file needs the DistributedNotificationCenter header. A test should destroy an extra with and without the hot key enabled. It should then post QLPreferencesDidChangeNotification and check that nothing is delivered to the gone object.